The settings-page tests and the settings-page setup carry duplicated code. The test fixture has its own helper for reading a preference the way the next start would see it: from the file on disk, with the live preferences put back afterwards. That logic belongs in one shared place. In the UI, each slider knob repeats the same four event hookups by hand. Several lines in these files also break the project's formatting style. I want the duplication gone and the files formatted consistently, with no change in behaviour, so that the next slider or settings test is easier to add.

Right now the settings-page fixture defines a template, fromFile. It saves XMLPreferences::prefs and XMLPreferences::prefFile, calls XMLPreferences::InitPrefFile(PrefName) to load the preferences fresh from disk, runs the supplied reader, restores both saved pointers and returns what the reader produced. storedReal and storedBoolean go through it. The boolean helper returns 1 when the key is true and 0 when it is false. It gets -1 for a missing key by reading twice with opposite defaults: only a missing key answers false to the first read and true to the second.

The same "read as the next start would" idea is needed elsewhere, for example by the restart tests that check a stored JumpDelay. So I want one shared reread helper, probably in a common test header, and not a private copy here. I will delete fromFile and point both stored helpers at reread. The lambdas stay as they are, so what each helper returns stays the same, including the -1 convention for missing keys. I still need to check that reread restores both the dictionary and the file reference the way fromFile did. If it only restored prefs, a later test would keep writing to whatever file the reread pointed at.

In the UI code, CreateSliderKnob builds the knob, and then every caller hooks up onOpen, onMouseDown, onMouseDrag and onMouseUp to its own four member functions. The speed and acceleration knobs repeat that block almost word for word. I will give CreateSliderKnob a small struct of four pointers-to-member and let it wrap each one in a lambda that captures this. A caller then names its handlers in one braced list. I prefer this to passing four std::function values: each handler signature is fixed, and a member pointer keeps the call sites short and typo-proof. The mouseDown pointer has to keep its bool return, because the knob's onMouseDown hands that result back. The declarations in the class header change to match.

The remaining edits are formatting to match the project's clang-format settings. These include a long design-table entry, a couple of long EXPECT_EQ calls, the nested conditional in storedBoolean laid out one branch per line, and the closing arguments of the restart test's exit-code checks. None of these change meaning.

For verification, the existing tests are the check. They must pass unchanged. Those include the design-order test for control placement and parents, the checkbox backdrop test, and the restart test that drags to the slowest speed, expects JumpDelay 50 in the written file, and finds the knob at 232 after a restart. These cover the speed knob's event hookup end to end. Any test that reads a stored value after reread should also confirm that the live preferences in use afterwards are the same objects as before.